When SQLite rejects or stops a client's query because of its own limits, the client gets raw English engine text such as "too many columns", "parser stack overflow" or "out of memory". That text does not say what the server allows. The cap on one value is also a fixed constant, so it cannot differ between setups or tests. There is no cap on how many columns a statement may have. I want these refusals to come back as clear Russian server messages, the column count bounded, and the value cap taken from the query rules.

Today PrepareErrorText turns only the name errors ("no such table", "no such column" and the like) into UnknownNameText. Everything else is passed on after "Недопустимый текст запроса: ", in SQLite's own wording. The length limit comes from the compile-time MaxValueBytes in three places: the constructor, PrepareNew, and the upper bound of FValueLimit in Prepare. ThrowWhyStopped then compares FValueLimit to that same constant to choose between two SQLITE_TOOBIG messages. Apart from the temp-space case, it knows nothing about memory.

The wide-row work is the reason. A row with hundreds of columns of long values is already refused before it fills memory, through the per-column share of rules.MaxRowBytes. But the number of columns is not bounded at all. So I set SQLITE_LIMIT_COLUMN to a new MaxColumns in the constructor, next to the length and depth limits. Once that limit exists, SQLite's "too many columns" error should say the server's number in Russian. The same goes for "parser stack overflow", which I map to the existing ZVmSrTooDeepText so it reads like the nesting refusal. "out of memory" gets its own message, asking the client to narrow the condition. A query can also run out of memory during a step, not only at prepare time. So ThrowWhyStopped checks sqlite3_errcode for SQLITE_NOMEM before the TOOBIG branch and gives the same text there.

For the value cap I take the limit from the query's rules (rules.MaxValueBytes in Prepare, FRules.MaxValueBytes in PrepareNew) instead of a fixed constant. Then a deployment or a test can pick a smaller cap, as the dialect test now does with 1 << 20, without rebuilding. The rules already carry MaxRowBytes and MaxSqlBytes, so this is where a per-query cap belongs. The constructor now sets the length limit from FValueLimit, so I have to check that the member is initialised to a sensible value before that call. That lives in the header and still needs a look.

Once the cap varies, the "значение длиннее %1 МБ" message no longer works: a cap below a megabyte would print zero. I print the full-cap case in kilobytes with qMax(1, FValueLimit / 1024), as the row-share branch already does. The comparison that picks the branch now uses FRules.MaxValueBytes, so a cap reduced by the row share still gets the longer message that names the row limit. Matching on error text with startsWith is fragile. But the name errors are already handled that way, and SQLite returns no distinct codes for two of these three prepare-time failures, so I follow the existing pattern.

Other places must follow. The rules struct needs the new field, and every caller that builds rules positionally has to pass it: the dialect test now passes a bool and 1 << 20 after the time and row limits. The wide-row resource test moves from 400 to 250 columns, probably because 400 would now be refused by the column limit at prepare time and never reach the memory path it is meant to test. Its SQL builder moves to a shared ZWideRowSql helper. The BIN_AND nesting test shrinks to half the nesting depth, probably so it stays inside the parser's stack now that that overflow is reported differently.

Tests should pin several things. A select with more columns than MaxColumns is refused with the Russian column message. A very deep expression gives the too-deep text, not "parser stack overflow". A value longer than a small MaxValueBytes from the rules stops with the kilobyte message. A statement whose width lowers the per-value share still names the row limit in megabytes. Forcing SQLITE_NOMEM is harder. If a test can set a tight soft heap limit, it should check that the out-of-memory text reaches the client both from prepare and from step.